Code in the hosts layer that only needs to describe a program question (the program, its folder, whether it is fenced, and what kind of folder it is) currently has to include the desktop consent header. That pulls settings parsing, folder classification and answer types into hosts. The question types should be reachable without depending on desktop code, and every existing user should keep working.

Right now this header holds everything about program consent in one place. That includes the ProgramsSetting enum with its parse and name helpers, the FolderKind enum, classify_issue_folder, the ProgramQuestion struct and ProgramAnswer. A host file that runs programs includes the whole header just to get ProgramQuestion and FolderKind, so the hosts layer reaches back into desktop. I want to move FolderKind and ProgramQuestion into their own header under hosts, keeping their members exactly: the program and folder strings in UTF-8, fenced defaulting to false, and folder_kind defaulting to kIssueOnly. The three FolderKind values and their comments move with them.

A forward declaration is not enough here. ProgramQuestion is probably used by value and its fields are read, so the full definition has to be visible. Since classify_issue_folder still returns FolderKind, this header includes the new one. Anything that already includes the consent header keeps compiling unchanged. The host file that runs programs can then include the new header instead of the desktop one. This sits alongside the other layering moves, such as ScaleMode going next to the window mapping. The check is a clean build with that host file free of desktop includes. Any existing tests of classify_issue_folder should behave as before.